The code that sets the fast path's error bounds has two near-identical loops, one for the uncoated tables and one for the coated table. Each finds, for every region of a table, the worst deviation of the two components over the sections used, and how many sections land in each region. They differ only in which deviation entries they read. A fix to one can easily miss the other. I want this per-region scan written once and shared by both bound setters. The bounds, the sample counts and everything that depends on them must stay exactly as they are now.

Today `set_bounds` and `set_coated_bounds` each build a `worst` vector of size `t.region_count() * 2` and a `count` vector of size `t.region_count()`, both zero-filled. Each then walks the sampled sections. A section is skipped when it is not `used` or when `grid_coordinates` fails. Otherwise the region comes from `t.region_at(x)`, its count goes up, and the per-region maximum of both components is updated. After that the two functions diverge. `set_bounds` scales by `kMargin` and looks at the count spread with `minmax_element`. The coated version applies `kLeastSamples` to regions reached by too few samples. Only the scan is duplicated, so only the scan should move.

The one real difference inside the loop is how the deviation is indexed. The coated setter reads `dev[i][q]`. The uncoated one reads `dev[i][2 * k + q]`, because its `dev` rows hold both tables side by side. I could pass a column offset, or pass the whole `dev` container. But the two `dev` containers probably have different row types (two entries against four). A `std::function<double(size_t, size_t)>` callback taking section and component sidesteps that, and each caller keeps its own indexing in a small lambda. The function is called once per table, not per section, and the extra cost of an indirect call inside the loop doesn't matter next to the solves that produced `dev`. I'll name it `worst_by_region` and have it fill `worst` and `count` through `assign`, so callers can pass in empty vectors.

One edge case to check: the old loops run to `samples`, while the shared helper naturally runs to `secs.size()`. These are probably equal, because both callers seem to generate exactly `samples` sections and size `used` to match. I need to confirm that in both callers before relying on it. If `secs` could ever be longer than `used`, indexing `used[i]` would overrun. The skip conditions, the region lookup and the max over `q < 2` must stay as they are.

Nothing outside this file has to change for the scan itself. The callers' later logic (margin, `kLeastSamples` floor, count reporting) stays untouched. Each caller now declares empty `worst` and `count` vectors and hands them to the helper. In the tests, the two fast-path accuracy tests repeat the same four-quantity check, and that check can likewise be pulled into one helper alongside this change.

Since this is meant as a pure refactor, a test should show that the generated bounds and per-region counts are bit-for-bit the same as before, for both the uncoated tables and the coated one. The existing fast-path accuracy tests, which compare against the direct solution within 0.1 % and need each error estimate to exceed the actual difference, should still pass unchanged.